When the Start Menu "Programs" folder or the Desktop folder cannot be found, the error shown to the user ends with two full stops. The messages thrown by TShortcut::Make should end so that exactly one full stop appears on screen.

TShortcut::Make throws EShellFolderMissing when a wanted shell folder comes back empty. It does this before anything is built, so the link cannot land at the root of the drive. Both messages end in the Chinese full stop "。". The error display, probably through base::ErrorDisplayText, appends its own full stop, so the user sees two. I could change the display so it skips a stop that is already there. That touches every error in the program and would have to recognise several kinds of terminator. It is simpler to follow what the display already expects and drop the trailing punctuation from these two messages.

The texts otherwise stay word for word. Other throw sites probably carry the same trailing stop, and I still need to check them. The tests should stop looking for a fragment such as "程序" or "桌面" and instead compare the full ErrorDisplayText output for both cases, with exactly one trailing '.'. They should also keep asserting that the journal stays empty.